The support-generation sources do not follow the project's formatting style. Anonymous namespace braces, constructor initializer lists, wrapped argument lists and access specifiers are laid out inconsistently across files. Bring this file, ThinTip's implementation, into line with the shared style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line as the keyword. In the ThinTip constructor, the comma before m_endSphere sits at the start of its own line. The style the related files are moving to puts the namespace brace on its own line and ends each initializer-list line with a trailing comma, so this file has to match. The helper unitTowards, the Tip base call with its arguments, and the initialisation of m_endSphere from contact and overhangRadius all stay exactly as they are. Only whitespace, line breaks and that one comma move.

I am reformatting rather than rewriting, so the member order and the length computation (contact - start).length() stay untouched. The header still needs its access specifiers indented and its constructor declaration rewrapped, and the other support sources need the same brace and wrapping rules. No test should change. The existing support tests should pass as before, and a formatter check should report no differences.